The RealUsbStick.DebianKernelInQemu test breaks when the source checkout, the build folder or the test binary lives under /tmp. The guest mounts a fresh /tmp, which hides those paths, so it cannot run the binary. The test should work wherever the tree and build are placed.

The test writes a guest_run.sh that execs the host's own binary, found through read_symlink("/proc/self/exe"), with ZZ_GUEST_WORK=/zzwork and a RealUsbGuest.* filter. The guest sees the host filesystem, but it mounts a clean /tmp on top. If the checkout, the binary directory or the executable sits below /tmp, as is common with CI and scratch builds, those paths disappear inside the guest. The test then fails for reasons that have nothing to do with USB.

Rather than force the build out of /tmp or copy the binary into the work dir, I pass the guest a list of paths to keep visible. The list goes into keep.list in the work directory: canonical ZZ_SOURCE_DIR, canonical ZZ_BINARY_DIR, and the executable's parent directory, one per line. I canonicalize so that symlinked build paths match what the guest resolves. The guest-side init that reads keep.list and bind-mounts these paths through the new /tmp still needs to be written. A test should run the whole flow from a build under /tmp.